Pictures stored in MP4 frame boxes carry their number inside the frame's description, and so do the user text frames tied to a picture. Today the code only reads a picture's kind and index. It cannot find the exact description bytes in the stream, so a picture or its companion text frames cannot be renumbered. Renumbering must rewrite that number in place and keep the text encoding and everything else in the frame intact.

Today `ReadIndexedPicture` parses the picture fields, reads the bytes in front of the image, and finds the description after the MIME terminator and the picture-type byte. It hands that to `id3::ParsePictureDescription`, returns only the kind and index, and throws away the encoding byte, the description's position and its raw bytes. To renumber a frame I need all of those. The frame box's writer can then copy the body up to the description, write a replacement built by `id3::WithIndex` in the same width and byte order, copy the rest, and fix the frame size from the old and new lengths.

I'll move the field reading into a local helper that both readers share, and leave `ReadIndexedPicture`'s signature alone. The new reader covers attached pictures and user text frames behind one result, because both carry a picture number. Its return codes need care. A frame of another kind, or a text frame whose description names no picture, gives -5 and should simply be skipped. An attached picture with an unknown code still gives -3. Text kinds probably map to a picture kind through `PictureKindOfTextKind`. Tests should check several things:
- the stored offset is absolute;
- the stored bytes include the terminator;
- a rewritten box's size changes by exactly the length difference;
- both the -5 and the -3 cases behave as described.